The linux camera tests carry their own private helper that forks a child process to hold a device node open, so that node_held_open and running_somewhere can be exercised against a real open file descriptor. That helper is locked inside one test file. Other camera tests need the same "another process has this node open" fixture, and copying a fork-and-pipe helper around is error-prone. The helper should be shared test support that any camera test can use. Its check for whether the child really has the node open should also say that clearly.

Today the test file defines a class called Holder in its anonymous namespace. Its constructor creates two pipes, forks, and in the child opens the path read-only. The child acks with "o", blocks until told to close, closes and acks with "c", then waits for an exit command. The parent blocks on the first ack. release() sends "r" and waits for the close ack. The destructor releases if that hasn't happened, sends "x", reaps the child with waitpid, and closes all four pipe ends. The child uses only async-signal-safe calls because the test binary has threads. That constraint has to survive the move.

The need is reuse. Holder is private to this translation unit, but holding a node open from a separate process is generally useful wherever camera code checks through /proc whether a device is in use. I'm moving it into a testing library under platform/camera/testing as NodeHolder. The header is node_holder.h, and the class lives in a testing namespace nested inside norvane::platform::camera. This file then pulls it in with a using declaration. I could keep a thin local wrapper instead, but that just leaves two places to maintain. The build target for this test also needs to depend on the new testing library, which still needs a look in the build files.

I'm also renaming started() to holding(). started() only says fork returned a positive pid. It says nothing about whether open actually succeeded in the child, and the child acks "o" even if open failed. holding() names what the tests actually assert: the node is held. In the shared version I'd like the child to report open failure in its ack byte, so holding() is false when the fd is -1. That way a bad path fails the ASSERT up front instead of turning into a confusing running/not_running mismatch. After release(), holding() should probably also go false, though no current test checks it after release. Pipe-creation failure must still leave the destructor safe, with no waitpid on pid -1, and any close on fds left at -1 must stay harmless.

With the helper gone, this file no longer needs sys/wait.h. I'm also tidying the include order: fcntl.h, gtest and unistd.h sit together, and the new testing header goes last. Whether fcntl.h and unistd.h are still needed here depends on TempDir and write_file, so I'll keep them for now.

The tests themselves keep their shape. NodeHeldOpen checks not_running, then running while held, then not_running after release() while the child is still alive. That last step proves detection follows the open fd and not the process's existence. RunningSomewhereFollowsTheDeviceNode checks that holding dev_root/video0 makes the by-id webcam id running while video3 stays not_running. Both now assert holding(). Ideally the shared library also gets a small test of its own that exercises a nonexistent path, where holding() should be false and the destructor should exit cleanly.